Every caller that wants the device list starts a fresh adb device scan, even when a scan is already running or has finished since the module loaded. Callers that only need some list should be able to avoid redundant scans, while explicit refreshes still rescan.

Right now adb_background_scan(source) starts a scan unless one is already waiting to run. It does not suppress a scan just because one is in progress or because a list already exists. A caller that only wants a list probably still triggers a new adb round-trip each time, for example when properties are built. The existing getter already reports through *scanned whether a scan has ended since load, so the state needed to decide this is probably kept already.

Rather than add a second entry point, I want to add a bool unless_known parameter. When it is true, the call also skips if a scan is under way or has ended since the module was loaded. When it is false, the current behaviour stays: skip only when a scan is waiting. The weak source and the rebuild-on-different-list rule are unchanged. Every existing caller has to be updated to pass the flag. Explicit refresh buttons should pass false, and initial population should pass true. A test should cover four cases with unless_known true: nothing known, a scan running, a scan done, and a scan merely queued. It should also check that false still rescans after a completed scan.